The account integration tests have grown into many small cases that each sign in against the service simulator and exercise nearly the same path. A sign-in reply that lacks the account is tested once for the success case and once for the failure case. Signing out is tested once with the service down and once during a refresh. This duplication makes the suite slower and harder to read. I want these scenarios folded together so that each flow is driven once and still checks everything the separate cases checked. No behaviour should go unasserted as a result.

Today the file has two tests for a login reply that carries only a token. AReplyWithoutTheAccountIsCompletedFromMe fakes that reply and expects the account to be filled in from /api/v1/me, landing on the dashboard with "登录成功". ASignInWhoseAccountCannotBeReadLeavesNoTokenBehind uses the same reply but with "me" failing. It expects no user, no token in the API or keychain, and exactly one logout call to revoke the token. Sign-out is covered twice in the same way. SigningOutForgetsTheAccountEvenWhenTheServiceIsDown makes logout return 500. ASignOutDuringARefreshStaysASignOut holds a /api/v1/me request with a delay while logout runs. Each test pays for its own sign-in and simulator setup, and the assertions overlap heavily.

For the sign-in pair I keep the failure case first and then continue in the same test. The first login revokes its token through the logout call, so I can't reuse it. I need a fresh one from signedInToken, then I clear the faults with the admin "faults/clear" endpoint and re-install the login fault with the new token. After that, login should complete from "me", and the success expectations carry over: account, active membership, dashboard page, status text, and the official line being ready. I drop the assertion that /api/v1/me was requested exactly once, because the failed first half has already hit that endpoint. The count would mean nothing now. Going the other way, success first and then failure, would need a logout in between and would leave the failure half starting from a changed state, so failure-then-success is cleaner.

For sign-out I build on the refresh test, because it is the harder scenario and already contains the plain one. I install the 500 fault on /api/v1/auth/logout once the delayed refresh is in flight, just before calling logout. One run then shows that a failing service and a racing refresh together still end in a clean local sign-out. From the service-down test I bring over the expectations on "已退出账号", storedToken being empty, and observedTrafficUsedBytes being nullopt. The refresh test's own checks stay: no user after the refresh finishes, no line credential in the keychain, no session identity file, no API token. The renamed test states both conditions.

The order of faults matters. If the logout fault went in before the refresh started, it would not change the refresh. But placing it after the eventually() wait makes clear that the failure happens while the refresh is pending. The status message should be checked right after logout and before awaiting the refresh. Otherwise the refresh completing might be what overwrites or restores it, and the test would blur the two.

OnlyARejectedTokenEndsARestoredSession currently continues past its main point. It goes on to check that a saved token without a remembered name restores under the placeholder "已保存登录", and that a first run of an installation clears a leftover token. Those checks are unrelated to the test's title, so I take them out here. I still need to confirm that both behaviours are asserted in some other test, and if not, give them a proper home, so coverage doesn't silently shrink.

Finally, the merged tests should be read against their titles. Each half has to fail on its own if its behaviour regresses. The revoked-token case still pins exactly one logout request, and storedToken still carries its message about silent sign-in on the next start. In the sign-out test, the refresh message keeps telling the reader which half broke.